The main window opens at a fixed size guessed for five lines a day. The calendar can be clipped or padded depending on fonts and line settings. A running "/J" countdown can't be stopped by clicking the calendar or the page tabs. The window should fit the calendar, and any such press should end the countdown.

Right now the constructor calls resize(kNormalWidth, kNormalHeight), and applyCalendarSize picks between kNormalHeight and kThreeLineHeight. Those heights were tuned to one desktop's Japanese gothic fonts, so on any other font or line count the grid is cut off or leaves empty space. I'll replace applyCalendarSize with fitToCalendar, which sizes the window from the layout's own size hint. Then the hard-coded heights can go, and only kNormalWidth stays.

For the countdown I'll add cancelCountdown. It stops the "/J" timer at once without making the program resident. I'll connect the grid's mouseDown and mouseDoubleClick signals to it. The tab bar has a tabBarClicked signal, but I'll install an eventFilter on it. Focus coming back to the window should probably cancel it too. watchFocusReturns will track the last focus window in a QPointer<QWindow>, so a destroyed dialog's window isn't left dangling. A test should check that a press on the grid or a tab stops the countdown and that the program keeps running afterwards.